In the calculator, Open and Save As do nothing. Save does nothing until a document has already been opened, so a fresh history cannot be saved anywhere. Users need to browse and pick a calculator file to open, and choose a name to save under. Standard-mode and RPN-mode documents should keep separate file types, so each mode only lists and writes its own kind of file.

Right now FileOpen and FileSaveAs are empty bodies. FileSave writes only when documentPath_ is set, and that path is cleared whenever a new document starts or the mode changes. So the screen needs its own file browser and save dialog. Both should point at the "Calculator" data folder, and the browser captioned "Calculator Files". I'll hold them as members with accessors so tests can drive them. The extension has to follow the mode, "pqc" for Standard and "rpn" for RPN. The constructor sets it, and OnEnter resets it once the mode is known, through one helper that keeps the browser and dialog in step. Clearing the history and the path happens in three places, so I'm folding that into one StartNewDocument.

Both dialogs need drawing and pen routing while open. A pick in the browser calls OpenDocument. The save dialog writes through SaveDocument only when it has closed and WasAccepted, so cancel writes nothing. An empty path in FileSave opens the dialog instead of doing nothing. Tests should cover cancel not writing, each mode's extension, and an accepted save setting the path.